The link code repeats the same rules in several places. The "device is free" test (acknowledgement received and no link action pending) is written out by hand in MayWriteAtOnce, Settled, SendText and HoldTick. The "report a failed write unless it is a 2-byte frame" rule is duplicated in WriteFrame and WriteAwaited. Timer1's 1000 ms tick is a bare literal. I want each rule stated once, so the copies cannot drift apart, with behaviour unchanged.

Several places check the same condition before a waiting frame may go out: m_AckReceived && m_PendingLinkAction == 0. These are MayWriteAtOnce, Settled, SendText and both queue branches of HoldTick. I'll name it DeviceFree and declare it next to MayWriteAtOnce, whose comment I'll reword so it reads as DeviceFree plus an empty text queue and the Ready state. Failed-write reporting is also copied. WriteFrame decides on payload.size() != 2, while WriteAwaited works out the payload size from the frame minus kFrameOverhead. I'll give both one helper, SendFrame(const Bytes&). It returns early when PutOnLine succeeds or the port is closed, and otherwise reports unless frame.size() equals kFrameOverhead + 2. That check depends on the frame only, so it works for a frame built here and for m_Unanswered alike. I'm keeping PutOnLine's bool result because other callers may probably still need the bare result. The bare 1000 in Timer1Tick becomes kTimer1TickMs, sitting beside the other tick constants.

Behaviour has to stay exactly the same. The edge cases are a closed port, which should stay silent, and a 2-byte frame, which should be dropped quietly. In the tests, the Joined helpers copied into the e2e files can give way to a shared fakes::Bracketed, and ChangeScript can gain SendNext, so the fault test stops building bands and parameters by hand. A test should pin down that a rejected longer frame still reaches writeErrors and that a rejected 2-byte frame does not.